When the control script throws an uncaught error, the error message sometimes appears twice. This happens when the code is evaluated on a context where no script is running. Each escaped error should be reported exactly once, whichever thread or context runs the evaluation.

Right now `evaluate_reporting` calls `report_error` every time `evaluate_source` fails. I infer from the doubled output that `evaluate_source` already prints the error when it is the outermost evaluation on the context. Then `report_error` prints it again. The explicit report is only needed when script is already on the call stack, as on the thread blocked in CONTROL_REGISTER. There the failure goes back to the caller instead of being printed. So I have to check whether script is running before the evaluation starts, not after.

I'll add a small helper, `script_on_stack`. It asks `duk_inspect_callstack_entry(cx, -1)` and treats a non-undefined result as running script, then pops the value it inspected. The check must be taken before the call, because the evaluation itself changes the stack. I'll also leave a comment stating the print-once rule. A test should throw from the control script in both the nested and the top-level cases and check that each prints one report.